Running zcad headless can open, script and save a DXF drawing, but it cannot produce an image of the result. Scripted or batch runs need a way to write a picture of the final drawing at exit as a PNG, SVG or PDF. The caller should be able to choose the size and a white or dark background. Bad values should be refused up front with a clear message, and a failed picture should show in the exit status.

Today main parses the drawing, script, save, module and DXF-version options with CLI11 and hands a SessionOptions to run. Run opens the drawing, runs the command loop, saves, unloads modules and returns 0 or 1 depending on the save. Nothing renders. SessionOptions now carries a picture path and a PictureOptions, so main has to fill those. I add --render for the file, --render-size as WxH, and --render-background. I check each one straight after parsing and fail with exit code 2, so a long script never runs only to find the picture name was wrong. The format check uses zcad::pictureFormatOf on the extension. The size goes through zcad::parsePictureSize, and its error message quotes kLargestPicture as the upper bound, so each side must be from 1 to that limit. The background must be exactly "white" or "dark", and that sets the dark flag. I keep the background as a plain string rather than a CLI11 validator, so the wording matches the other refusals.

When --render-size is absent, pictureOptions keeps its defaults; the help text says 1600x1200. The picture is written after the save, so a rendering failure never costs the drawing, and it turns the exit code into 1. Tests should pin down the refusal of ".jpg", of "0x10", of a size over the limit and of an unknown background, each exiting 2. They should also cover that a valid run writes the file.